Our VB-style form runtime has no vertical scroll bar, no tab strip and no grid, so programs that use them cannot be run. Add a vertical scroll bar with Min at the top. Add a tab strip whose tabs can be counted, captioned and picked, where a control placed on a tab's page shows only while that tab is current. Add a grid of text cells with fixed heading rows and columns, per-cell colours, column widths and alignments, a current cell, a FormatString, and grid meanings for AddItem, RemoveItem and Clear. Picking a tab and clicking a cell should raise Click, as VB does.

Today Kind stops at HScrollBar and Menu. A control's container can be a picture box, and the other file shows frames being treated the same way. shown() is an inline check: the control is Visible and so is its container, all the way up. Nothing can say "this control lies on page 2 of a tab strip." The list methods AddItem, RemoveItem and Clear only ever touch list_ and listIndex_. So forms that use a VScrollBar, an SSTab/TabStrip or an MSFlexGrid have nothing to map onto.

The vertical scroll bar is the cheap part. It is a new Kind, and the scroll bar widget picks its orientation from the kind. The model behaviour is unchanged: UserScrolls already clamps to Min..Max and raises Change. The tab strip is harder because of the containment question. I want the page painted by the window, not by a widget, so contained controls painted on the page aren't hidden under a Qt widget. That's why the strip's widget covers only a row of height kTabRowHeightTw, and the window paints the page below it. For containment I extend setContainer with a tab argument that defaults to -1. It is stored in containerTab_ only when the box really is a TabStrip, and -1 means the control shows whatever tab is current. shown() then moves out of line: Visible, the container shown, and either no tab or the container's Tab() equal to containerTab_. I considered making each page its own hidden control, but that would invent controls the program never declared, and it would break the Container() property the program reads.

For the tab strip, setTabs below 1 raises 380 and clamps tab_ into range. Captions outside the range raise 381, and setTab outside raises 380. The setters raise no event; only UserPicksTab does, and it raises Click only when the tab is new. A new strip defaults to a light grey BackColor.

For the grid, cells live in flat vectors, row by row, with parallel cellColours_. colWidths_ and colAlignments_ are per column. A private cellAt/colAt raises 381 outside the grid, and resizeGrid keeps surviving cells, fills new ones with empty text, and keeps row_/col_ within the grid. A new grid starts 2×2 with FixedRows and FixedCols at 1. AddItem on a grid appends a row and splits the item on tabs, ignoring extra parts. RemoveItem range-checks against rows_, erases a row's worth from both vectors and re-clamps row_. Clear empties the texts only and keeps the shape. CellBackColor -1 means the cell falls back to BackColor, or grey for fixed cells, and ColWidth -1 means fit to the texts. FormatString sets the column count from the "|"-separated parts and takes alignments from the leading <, ^ or >.

Elsewhere, copyPropertiesFrom has to copy all the new state so control-array elements clone correctly. paintControl needs a case for the page and cases for the widget-drawn kinds. controlChanged should cascade to the controls contained by a tab strip, as it does for frames and picture boxes, since switching tabs changes their shown(). The widget factory needs the tab bar and table classes, and the table's headers are hidden because the fixed rows act as headings.

Tests should pin several things down. A control on tab 1 is not shown while Tab is 0 and is shown after UserPicksTab(1), and Click fires once, not again on the same tab. setTabs(0) raises 380. Grid resize keeps existing texts. AddItem splits on tabs and RemoveItem out of range raises 381. Clear keeps Rows and Cols. After removing the last row, Row clamps. FormatString with three parts gives three columns with the right alignments.